Reading RTF documents spends too much time in the tokenizer. The reader asks for every single token, so getting the next token needs to cost as little as possible, especially the common cases of braces, line breaks and plain text. Semantics and token results must stay exactly the same.

Today TRtfTokenizer::Next is an out-of-line function. It skips carriage returns and line feeds, then switches on the first byte. Braces become single-character group tokens. A backslash is followed either by a control word, when a letter comes next, or by a control symbol. Anything else is scanned as a text run up to the next text-ending byte. Every token pays for a call. I want the skipping and the brace cases inline in the header, so the caller's loop handles them without a call. The backslash case and text runs move to private out-of-line helpers, Escape and Text, which keep the code in the header small. The loop uses the p < m_end bound, and Next falls through to an empty token with m_next at m_end.

Escape has to keep the trailing-backslash case, which returns an empty token. The control symbol's view still covers only the byte after the backslash. Tests should pin down several things:
- CRLF between tokens is skipped.
- A lone backslash at the end of input gives an empty token.
- Brace views are single characters.
- Text runs stop where they did before.
- A control symbol's text is the byte after the backslash.